The engine's settable reply texts are looked up by bare integers such as 9, 11, 14 and 17 in the session code, the engine setup and the program's greeting code. Nothing tells a reader which reply each number means. Callers should refer to these replies by readable names, with the numbers unchanged, so a wrong slot is easy to spot.

Today FtpSession answers STAT without an argument with replyTexts.value(9) and a successful PASS with replyTexts.value(17). The greeting uses 11 and the end of a listing uses 14. The only key to these numbers is a single comment in the FtpEngine header. The same literals recur where FtpEnginePrivate seeds the defaults, in DefineGreetings and in frmMain's configureEngine. A typo in any of them would silently set or read the wrong text.

I'll add a named enum on FtpEngine whose values are exactly 9, 11, 14 and 17. ReplyText and SetReplyText keep taking an int, so existing callers and stored numbers keep working. I'll use an unscoped enum with an int base rather than an enum class because it converts to int implicitly, so the QMap-style lookups need no casts. Every use site switches over together: the session's STAT and login replies, the greeting, the listing end, the private defaults and the program's setters. A test should check that STAT without an argument still returns the 211 text and a login still returns 230 with whatever text the program set. It should also check that a changed greeting still appears on connect.